Deleting rows or columns from a sheet leaves 3-D spans such as Jan:Mar!B2:B9 untouched, even when the sheet lies inside the span and the deleted lines would shift or remove the cells that span names. The formula then silently points at the wrong cells. Such a deletion should be refused with the file left as it is. Deletions that leave the span's cells where they are should still go ahead.

Today deleteLines rewrites plain references to the cut sheet but leaves spans alone. That is exact only when the cells the span names stay put on every sheet it covers. The library lacks a way to ask whether a formula holds such a span. I want a predicate beside deleteLines that the sheet-deletion code can call before it writes anything. It would take the formula, the workbook's tab order, the cut sheet and the LineDeletion, and the caller would refuse with LineDeletionUnsupported when it answers yes. I considered rewriting spans per sheet instead, but one span text cannot say "moved on Feb, not on Jan". Refusing is the honest choice.

The predicate walks references with rewriteReferences and skips external and non-span prefixes. It finds both ends by case-insensitive position in the tab order, and they may be given in either order ('Mar:Jan'). An end not in the workbook (Jan:Nov) leaves that span uncounted. For a covered span I compare movedArea with the original area text, so a range that is taken or shifted counts. Whole columns are not touched by row deletion. I add a cheap pre-check for '!' and ':' because the caller scans every formula in the book. Tests need to pin down inside, before, after, outside the span, reversed ends, case, spans inside text, and external and plain references.